When a save's journal is gone, opening the project reads that save's leftover kept and temporary files to say which version each target is. If a later save of the same project has since put its own files in place, the open still reports targets as "not yet replaced" or "replaced" by the earlier save, which can be false. Those files now hold the later save's bytes. The open should make such claims only while no later save could have changed the files. Where a kept file still matches its target byte for byte, that can still be said.

Today `WithoutJournal` judges each target only from what lies beside it. A temporary file that differs from the target means "not yet replaced". A kept file that differs, with no temporary file left, means "replaced". That reasoning holds only if nothing touched the targets after the journal-less save. Suppose a later save of the same project, under the same tag, ran to its last rename. The targets are then that save's output, and the earlier save's leftovers say nothing about them.

I want `LeftoversOf` to record, per save, whether it is alone. A save is alone when no journal with its tag is in the listing and no other save id with the same tag has files there. `WithoutJournal` then takes that flag. The one comparison that stays valid regardless is a kept file holding the target's bytes, which I will tell as Old for both target and kept file. Otherwise, when the save is not alone, the target is Unknown. The old replaced / not-yet-replaced logic runs only for a save that is alone. Nothing is removed at open, so the earlier save's files wait for the next save.

For the flag to be trustworthy, a committing save must not erase its own traces before it clears the others' leftovers. `ClearAfterCommit` currently removes its kept files first. I will pass the save's "tag-id" as an `except` argument to `RemoveSaveLeftovers` and delete its own kept files last. If the save is killed in between, its kept files still mark the others as not alone.

The test should leave an earlier save killed after rename 1 with its journal deleted, then a later save killed after its last rename. On open it should check four things:
- the later save is reported completed;
- the earlier one's message names the missing journal, with no per-file version lines and no consistent-set advice;
- the earlier save's files survive the open;
- a following save leaves exactly the new set.